When the game asks the sound manager to play a sound name that is not defined in sounds.txt, nothing happens and nothing is logged. Missing sound definitions therefore go unnoticed. The log should report each unknown sound name, but only once per name, so the log is not flooded.

Today `CGameSoundManager::play` calls `findSound(name)`. When that returns null, it returns -1 without a word. A typo in a script or a missing entry in sounds.txt looks exactly like a sound that is simply muted. I want a `LogPrintf` line at that point. `play` probably runs every frame for looping or repeated sounds, though, so logging each call would bury the log. I keep a function-local static `std::set<std::string>` of names already reported and log only when the insert succeeds. That needs `<set>` and `<string>`. A flag per name on some other structure wouldn't work, because there is no sample object to hang it on when the lookup fails.

The earlier early-out still applies: with sound off and neither `loop` nor `force`, the function returns before the lookup, so nothing gets reported in that case. That's fine. A null `name` is guarded by mapping it to an empty string, both for the set key and for the message. A test should call `play` twice with the same unknown name and check that exactly one "Unknown sound" line appears and that both calls still return -1.